A block file that works over a caller-kept byte buffer is currently private to the diagram code, and it duplicates the read/write logic of the in-memory block file. Other code that needs the same "storage layer closes it, caller keeps the bytes" behaviour should be able to use one shared implementation that behaves identically to the memory file.

Right now a file in the diagram code defines BorrowedBufferFile in an anonymous namespace. It reads and writes through a pointer to a vector the caller owns, so the storage layer can own and close the block file while the caller keeps the bytes for the atomic write. Its bodies repeat MemoryBlockFile's logic: a negative offset is rejected, reads at or past the end return zero bytes, and writes past the end zero-fill and grow the buffer. The copies drift, though. The borrowed one returns a literal 22 where the memory file returns EINVAL, and it uses copy_n instead of memcpy.

I'll move the class into the block file header next to MemoryBlockFile. Both classes will call shared readBuffer and writeBuffer helpers in an anonymous namespace, so the two cannot diverge. close() stays a no-op, so the vector survives. Since the anonymous-namespace copy goes away, the diagram code probably needs the block file header included, which still needs checking. A test should run both classes through the same cases: a negative offset gives EINVAL, a read at end gives got 0, a write past the end zero-fills the gap, and after close the caller's vector holds the written bytes.